The latency benchmark's wake-floor measurement replays the board calls of the last handled frame, and the call hook records every call's name into a buffer on every frame. That costs the user-interface thread time on each call, which skews the very latency being measured. The last frame is also an unreliable sample, and the report only prints how many calls were replayed. I want the floor built from one fixed, steady-state frame, with almost no hook overhead on the other frames. The report should name the frame and list its calls with counts, so the floor can be checked.

Today `OnBoardCall` runs after every simulated board call. It copies `rec.strName` into a fixed array of `kMaxFrameCalls` (64) strings. When it sees a `cbDOut` for a notification number higher than `g_nLastCounted`, it copies that array into `g_lastFrameCalls`, resets the counter, and records `rec.nBoard`. After the run, `MeasureWakeFloor` replays `g_lastFrameCalls`, so the floor is built from whichever frame happened to close last. The printout reports only `g_lastFrameCalls.size()`.

That has several costs. Every board call on every frame pays for a string assignment inside the timed path, and every frame also pays for a vector assign, so the hook inflates the latency it is there to measure. The last frame comes at the end of the run, which is probably not a typical steady-state frame. The 64-entry cap silently drops calls beyond it. The recorded window also runs from one `cbDOut` to the next, so it can include calls made between frames and not only the handling of one notification. Finally, a bare count cannot tell a reader whether the replayed calls look right.

I want to capture exactly one frame, chosen by number. I'll pick frame 100, far enough in to be past start-up and well inside any normal run. The hook reads `theApp.m_nNotificationCount` first. It appends the call name to a growable `g_frameCalls` only when that count equals the capture frame and the frame has not yet been counted. Every other call costs a comparison. Once that frame's `cbDOut` sets `g_nLastCounted` to 100, the second condition fails and capture stops on its own, so the window is that notification's handling up to and including its ROI write. `g_nFrameBoard` is taken from each captured call, so it ends up as the board of the last captured call, which is that `cbDOut`. I reserve 64 entries before the run so capture normally does not allocate. Unlike the old array, a longer frame still grows rather than truncating.

An alternative is to keep the per-frame buffer and make it cheaper, or to sample the median frame afterwards. Either way every frame still pays a cost, and the benchmark only needs one representative call list. A fixed frame also makes runs comparable.

Edge cases come next. If the run handles fewer than 100 notifications, `g_frameCalls` stays empty. I guard the `MeasureWakeFloor` call on that, and the "not measured" message must now say that either frame 100 was not handled or its calls were not known. In the report I group the names in order of first appearance with counts, using a small vector of pairs with `std::find_if`. Preserving order matters more than lookup speed for a few dozen entries. That needs `<utility>`. I should confirm that `<algorithm>` is already included for `find_if`. The printout replaces the count with the frame number and the "name xN" list. The hook still registers with `false`, since it still reads only the name and board.

For a test, I'd pin three things. A run long enough to reach frame 100 should print a call list that ends with `cbDOut x1` and has a nonzero floor. A run too short to reach frame 100 should print the not-measured message and not crash. And capture should include no calls from frame 99 or 101, which I can check by comparing the list against a known frame's call sequence in the simulator.